The waveOut audio layer prints its failure messages, "no sound system" and "open failed", to standard output. There they get mixed into the program's normal output. These are diagnostics, so they should go to standard error. That keeps stdout clean for consumers and makes audio failures visible in error logs.

InitAudioOnce sets the no-signal-handlers hint and then calls SDL_InitSubSystem for audio. If that fails, it reports the SDL_GetError text with std::printf. waveOutOpen does the same when SDL_OpenAudioDevice returns 0, and then returns MMSYSERR_NODRIVER. Both messages are error reports, yet they land on stdout. Anything that parses or pipes the program's output will pick them up, and a user who only watches stderr will miss them.

The smallest change is to switch both calls to std::fprintf(stderr, ...) and keep the format strings exactly as they are, with the "[waveOut]" prefix intact. <cstdio> already supplies printf, so it probably also covers fprintf and stderr, but I still need to confirm that include. I'm not adding a logging abstraction for two call sites. Other "[waveOut]" printf calls elsewhere in the file or project may also be diagnostics and deserve the same treatment, so I still need to look for them. A test would force SDL init or device open to fail, then check that the message shows up on stderr and that stdout stays empty.